When a run of the table generator fails partway through writing its outputs, the folder can end up with some files new and others old. A failed move leaves the earlier outputs already replaced. An interrupt with Ctrl-C, SIGTERM or a hang-up, or a stderr that is a closed pipe, can leave stray temporary files behind. Output names long enough to overflow the temporary name are not handled properly either.

What is wanted is all or nothing. After any failure or interrupt, every output name holds exactly what it held before, and no temporary is left. The exit status and messages should still tell the caller what happened.

Today each output gets a temporary named "<name>.<pid>-<attempt>.tmp" in a 64-byte buffer, and the entry keeps only a pointer to the caller's name. commit_outputs first refuses any name that is a directory, then moves the temporaries over their names in order. If the third move fails, the first two stay replaced, and only the remaining temporaries are removed. There is no signal handling apart from ignoring SIGXFSZ. An interrupt at any moment kills the process with its temporaries still on disk. Failures go straight to stderr with fprintf, so if stderr is a pipe nobody reads, the default SIGPIPE ends the run before discard_outputs can remove anything.

The fix has to make the whole commit reversible. A rename away of the old file would leave the name briefly missing, so I won't do that. Instead I give each existing name a second name first: a hard link "<name>.<pid>-<attempt>.old", or a byte copy where a link cannot be made. The name itself never changes until its temporary replaces it atomically. If any move fails, undo_moves walks back from the last moved entry. It moves each backup over its name, or removes the new file where there was none before. If a restore fails, the backup is kept and the message says where the old content is. Entries gain a complete flag, so a temporary whose writes failed can never be committed. They also gain had_old and moved flags, and they copy the name into a fixed buffer of max_path. Names that long or longer are refused with ENAMETOOLONG, and the temporary and backup buffers leave room for the suffix.

For signals on POSIX, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and SIGPIPE becomes ignored like SIGXFSZ. The handler may only call async-signal-safe functions. It unlinks every listed temporary, then re-raises the signal, since SA_RESETHAND has restored the default, so the caller sees death by that signal. Signals already ignored by the parent, as under nohup, stay ignored. staged_count becomes a volatile sig_atomic_t. It grows only after the exclusive open succeeds, inside a block of those signals, so a temporary name that turned out to belong to another run is never unlinked. The commit and the clean-up run with the same signals blocked, so an interrupt waits and then arrives afterwards.

On Windows the console handler runs in its own thread and cannot safely clean up. It only sets a flag, which the main thread checks at each begin_output and write_output call and after the commit; it then discards and exits with STATUS_CONTROL_C_EXIT. For a closed console the handler sleeps, so the system does not end the process before that.

Messages are collected in a buffer and printed only after the files are dealt with, and errors while printing are ignored. write_output now remembers its own failure, so its callers no longer pass the name or a written flag. The dump and include writers change accordingly, and main calls the renamed set-up function. I still need to check that is_directory on POSIX looks at the link itself. A link to a directory must be replaced by a file, and the folder it points to must stay empty.

Tests should pin down the exit status, the exact stderr text, and the folder's contents byte for byte with no extra file, for each fault. The faults to cover are a blocked name, a file-size limit, a closed stderr, links planted at the first temporary names, and shim-injected failures of link, rename and write. Each case should also check whether the result is the old set, nothing, or the new set.